When the motion refiner is handed a first-guess field far beyond its speed limit, some vectors in the refined output can still hold that huge guess. Every refined vector should stay within the speed limit, whatever the incoming guess is.

In `MotionRefiner::refine`, each node's guess is stored in `guesses[...].bx`/`by` exactly as it arrives, apart from the check for missing or non-finite values. The guess is clamped to `±limit` only where it becomes the whole-pixel centre `guess_x`/`guess_y` for the `CorrelationSurface` search. So a node that stops early keeps the raw value, for example one that fails the `min_echo` check. Probably the same holds for one whose search finds nothing usable. That value can then reach the output field. A guess of 1e12 would come out as 1e12.

The fix is to clamp once, when the guess is stored, and to derive `guess_x`/`guess_y` from that stored value. Then the search centre and the fallback agree. Clamping only the final output would be a second, separate fix for the same problem. The test refines an image against itself with a uniform 1e12 x-guess. It asserts that `refine` still succeeds and that no vector is further from zero than the limit in both components, which is `std::hypot(15.0, 15.0)` for that refiner.